HTML export leaves the images folder in a poor state. It puts files in place in the order they were added, so a reader can open the new page before the pictures it names exist. The export also never cleans out pictures that the former page showed and the new one does not, so they pile up, and so do pictures from an export that was killed part way. The page should appear only after its pictures are in place. Files that no page shows any more should be removed, and tests should be able to fail or interrupt that removal like any other step.

Right now FileReplacementSet::Commit walks m_entries in insertion order. It finishes each content, places each entry, and on failure puts back the ones already placed, in reverse. The header comment promises that order too: files go in place "in the order they were added". An exporter that adds the page through Add and the pictures through the whole-file staging would therefore swap in the page first. For a moment the page names pictures that are not there yet, and if the export is killed at that point the page stays broken.

I don't want every caller to have to add entries in the right order. I'd rather have Commit build an order vector: first every entry with no replacement (staged whole), then every entry written through a sink, each group keeping the order it was added in. The finish, place and put-back loops, and the failedTarget lookup, then index into that vector instead of m_entries, so a rollback still undoes exactly what was placed, in reverse. The comments on the class and on Add need to say that sink-written files go in last. A simpler fix would be to reorder the adds in the exporter, but the set is the place that knows which entries are pages, so the rule belongs there.

For the stale pictures, the exporter needs a way to delete one file. I'll add RemoveFileNoLongerShown and build it on the existing RemoveLeftover. That way it never removes a folder, counts a file that is already gone as success, and passes through the remove step of FILE_REPLACEMENT_STEPS. That comment has to list "a file an output no longer shows" among the things remove runs before. On the exporter side, it reads the pictures the former page names and a record of pictures a killed export may have left, and filters the names so that only bare file names are accepted: no separators, no "." or "..", nothing starting with ".~".

Tests should check three things. With mixed entries, whole-staged targets appear before the sink target, and a failure placing the page restores every picture. A forced remove error leaves the file and returns false. Removing a file that is already missing returns true.